The project's model types, such as the project settings, the menu type enum and the list of output encodings, sit in the flat top-level namespace next to generator and project-file code. Module boundaries are hard to see, and names can collide as the codebase grows. The model should live in a namespace of its own, with the generator and project-file code in theirs. The settings-file reader and writer must keep working against the relocated types. The bytes written, the key order and the defaults read back must stay exactly as they are.

This file reads and writes the settings section of a project file. Each entry in kKeys carries a key name, a kind, and a pointer-to-member into ProjectSettings that says where the value goes. readSettingsBytes starts from settingsFileDefaults(), which is a default ProjectSettings with yPos forced to 0. It walks the keys and fills in what the file holds. menuTypeFromNumber maps 1 to TableMenu and 2 to TableRelative, and anything else to JSMenu. encodingFromNumber keeps an index only if it is non-negative and below the size of encodingNames(), and otherwise returns kNoEncoding. All of these names are written unqualified.

The model types are moving into a document namespace, and the generator is moving into its own. The tests for this file sit in corvantel::project. Once ProjectSettings, MenuType, encodingNames and kNoEncoding leave the enclosing corvantel namespace, ordinary lookup from here no longer finds them. This file stops compiling. The fix is purely about naming. No behaviour should change.

I could put a using-directive for the document namespace at the top of the file, or a few using-declarations, and leave the body untouched. That is the smallest edit, but it hides where each type comes from, and that is the whole point of the split. A using-directive would also pull every model name back into scope and bring back the collisions the split is meant to avoid. A namespace alias would shorten things, but it adds a second spelling to remember. The generator, the settings dialog and the tests all write document:: explicitly, so I'll do the same here and qualify every use. That covers the three pointer-to-member field types in Key, every initializer in kKeys, the return type and enumerators in menuTypeFromNumber, the encodingNames() and kNoEncoding references, and the signatures of settingsFileDefaults, readSettingsBytes, readSettingsFile and settingsFileBytes. kSettingsSection, ini::IniFile and parseDecimal stay as they are, because they belong to this side or to the ini code.

Some details need care. The pointer-to-member declarations in Key have to name the qualified class exactly, or aggregate initialization of kKeys fails on type mismatch. The order of kKeys must not move, because it decides the order of keys in a new file. The nullptr padding that skips to the flag or text member has to stay in the same positions. The bounds check in encodingFromNumber must still compare against the size of the encoding list with a strict less-than. That keeps an index equal to the list length mapping to "none".

The header that declares these functions probably needs the same qualification so that declarations and definitions match, and it may need an include for the model header. The tests are already being updated to qualify ProjectSettings, MenuType and kNoEncoding. Any other caller of readSettingsFile or settingsFileBytes, such as the main window or project loader, still needs a look to confirm it spells the types correctly.

The existing tests are the right guard because the behaviour is unchanged. They should keep pinning the exact bytes a new project writes, in key order with CRLF endings. They should check that missing files, missing keys and foreign sections give settingsFileDefaults(). They should check that MenuType reads "1" as TableMenu, "$2" as TableRelative and "3", "-1" and "table" as JSMenu. They should check that EncodingIndex keeps 28, turns 29 and -5 into kNoEncoding, and reads "x" as 0. They should also confirm that an out-of-list encoding index is written back as -1. If all of that passes unchanged, the move is only a rename.